Several test and benchmark files each carry their own hand-written copy of a PILATUS CBF writer: a byte-offset encoder plus a long literal mini-header with MIME section, binary marker, padding and trailer. The copies have already drifted. Some include element count, byte order or cutoff lines and others do not, and the encoder loops differ in small ways. Every fix or format tweak has to be repeated in each place. I want all of these files to build their CBF frames from one shared writer, so that test fixtures, benchmarks and the demo generator write frames the same way.

In this file, `encode_byte_offset` turns a vector of int32 values into the CBF byte-offset stream. For each value it takes the difference from the previous one and writes it as one byte if it is strictly between -128 and 128. Otherwise it writes 0x80 plus two little-endian bytes if the difference is strictly between -32768 and 32768. Anything larger gets 0x80 0x00 0x80 plus four bytes. Then `cbf_file_content` wraps that stream in a literal PILATUS header. The header has a fixed detector line, a Beam_xy of (1200.0, 1250.0), the MIME block with X-Binary-Size and the two dimensions, then the marker bytes, the stream, 4095 zero bytes of padding and the closing boundary. None of this is specific to this file. The benchmark's `write_cbf` and the image-reader tests' `pilatus_cbf` build almost the same text by hand with small differences. Another test already takes its stream from `testfiles::byte_offset_stream`, described there as the demo generator's encoder. That makes the encoder copy here redundant.

The fix is to drop both helpers here and use the shared writer, which is declared in `cbf_writer.h`. The stream comes from `byte_offset_stream(make_frame(...))`. The file content comes from `pilatus_cbf_around`, which takes a `CbfFrameInfo`, the element count and an already encoded stream. I use the "around" form rather than a writer that encodes values itself, because `Frame` keeps `stream` as a separate member and the file is written around that same stream. Encoding twice would waste time and could let the two copies disagree. For the same reason the element count is passed explicitly as `size_t(f.width) * f.height`. The cast avoids int overflow on large frame sizes.

One visible difference is the beam centre. The old header hard-coded (1200.0, 1250.0) for every frame size. Now I set `beam_x` and `beam_y` to half the width and height, the same as the benchmark does. That is more honest for the small sizes. But anything in this file that compares parsed header values against the old constants would need a look. The exact header text the shared writer produces probably differs too, in detector serial, date line, and whether byte order and element-count lines are present. The frames here are only meant to be read "as the view would", so that should be harmless. Still, I should confirm that the header library accepts what the writer emits, including padding and trailer.

The other users change the same way. The benchmark calls `pilatus_cbf(info, values)` and writes one string instead of a header and a stream. Its `sstream` include can then go. The image-reader test builds its frame through `testfiles::frame_info` and `pilatus_cbf_around`. The truncated-stream test uses `pilatus_cbf_header` with a `count_cutoff`, because it must control the marker and must not have padding after the kept values. That means the writer needs to expose header-only output as well as a full-file output.

Tests that cover this are the existing ones. The decoding and benchmark round trips should still produce `make_frame`'s values. The plain and gzip files should still load through the reader with the right dimensions. It is also worth checking that the X-Binary-Size the shared writer reports matches `fr.stream.size()` and that the header's dimensions match `FrameSize`.